The features installed after startup, the trend and the parameter-file actions, can only be reached through the context menus they attach to the parameter boxes and the settings tab. Other menus, such as a window-level menu, also need to reach them and trigger their actions.

Today the MainWindow constructor calls installParameterFile and installTrend and discards what they create. The ParameterActions object is made with the window as its owner and is reached only through the lambdas handed to contextMenus().extend. So nothing else in the window can get at it. Calibration has the same problem, and there a free openCalibration function is enough, because the dialog is created fresh each time. The trend and the parameter actions are long-lived objects with their own state, so a second instance would be wrong. I have each install function return its object and keep the pointer in MainWindow, with reference accessors next to contextMenus().

Both pointers stay null until their install call in the constructor runs, so the accessors must not be used before then. The pointers do not own anything: the window parent still owns the objects, as before. installTrend probably needs the same change to its return type, and that still needs a look. A test should check that the new accessors return the same instance the context menus use.